A detailed evaluation over a long span of draws opens a tab for every draw. With thousands of draws the window stops responding for a long time; one case of 3,698 draws took about 18 seconds. Long detailed runs should show the draws as a single scrollable list of date, day's win and running total. Choosing a draw should show that draw's result. The memory check before the run should match what the list actually keeps.

Today a detailed run creates one result tab per draw. DetailedRunBytes prices this as the shared inputs plus a kResultTabBytes tab for each draw, and the controller refuses a run whose estimate does not fit in available memory. The time goes into a frame per draw and the Qt tab bar. Above kMaxDrawTabs draws I want a table of draws instead. Each DetailDraw entry keeps only the winning input, the prize plan, the day's totals and the running total, and a draw's full result is evaluated again from the inputs when it is chosen. Short runs stay on tabs. This file needs the line texts and a separate estimate for the list mode. The shared-inputs sum is currently written out inline in DetailedRunBytes, so I write it again as a SharedBytes helper for the list estimate, leaving DetailedRunBytes's own inline sum as it is.

DetailedListBytes is the shared bytes, plus per draw sizeof(DetailDraw) and 256 bytes for the slip numbers and line texts, plus one kResultTabBytes tab with kShownLineBytes per ticket for the result on display. DetailListLine formats the date, the day's Sum() and the running total through AmountText, so values marked as estimates keep their "≈" prefix.

Tests should pin down the following. The list estimate grows by less than 1 KiB per draw. A one-draw list estimate is above the tab estimate minus one tab. The headings are exactly "Datum", "Tagesgewinn", "Gesamtgewinn". A sample line renders with German number formatting.